On X11 there is no way to maximize or un-maximize a top-level window through the display helper. It can report a window's geometry and take screenshots, but tests or tools that need a window maximized, or restored afterwards, cannot do it. Add the ability to toggle a window's maximized state and report whether the request was delivered.

Today PrivateDisplay can query a window's geometry with GetGeometry and capture the root window with Screenshot, which shells out to import. Nothing changes window state. Maximizing belongs to the window manager, so resizing the window to the screen size myself would be wrong. It would not set the state the WM tracks, and restoring would need the old geometry saved. The proper route under EWMH is a _NET_WM_STATE client message sent to the root window with SubstructureRedirectMask | SubstructureNotifyMask. Action 1 adds the state and 0 removes it. MAXIMIZED_VERT and MAXIMIZED_HORZ go in the two property slots, and the source indication is 1 for a normal application.

Like the other members, the method opens its own Connection and returns false if that fails. It flushes so the request actually leaves, and returns whether XSendEvent succeeded. That return only means the message was sent. Whether the WM honours it is asynchronous, and without an EWMH-compliant WM nothing happens. A test should therefore poll GetGeometry after maximizing and look for the size to grow, then shrink back after un-maximizing. The declaration in the header still needs adding.